On the web build, screen readers get no access to the application's windows. Desktop builds reach readers through the desktop's accessibility bus, but the page has no bus, so its windows are invisible to assistive technology. The page should keep its own accessible mirror of the windows, start it once the first frame is drawn, and keep it current as windows change or move.

WebBackend hands windows to the page through Module.tessivoDisplay and its tessivo_js_* calls. Nothing in it feeds a screen reader, and the atspi first-idle hook only helps where a desktop bus exists. I'll add a virtual StartOwnAccessibility to AccessibilityConcern with an empty default, so desktop backends need no change. InitPlatform will push a first-idle hook that calls it, which means the mirror starts once the first frame is on screen. WebBackend overrides it to call StartPageMirror from the new page_mirror.h. The mirror probably needs a service slot of its own in the run's service table, so I'm adding kPageMirror next to kAccessibilityBridge.

For keeping it fresh, I'll refresh in WaitAndDispatch. That runs after DispatchQueued finds nothing and the timeout is nonzero, just before tessivo_js_wait yields to the page, so the page sees this turn's changes before it runs. Moves are the catch: the model reports no move, but the mirror's nodes lie over the window on screen. So both SetNativeBounds and the kMoved event mark the mirror stale, and it isn't diffed on every move. A test should check that the mirror is not started before first idle, that a bounds change or page-side move is reflected after the next wait, and that a zero-timeout wait does not refresh.